The dialect helper that tells the database to join two tables in the written order is named as if it produced a left outer join. Readers of the surname listing query may wrongly assume outer-join semantics. It needs a name that says what it actually does.

In requestsBySurname, the many-rows branch builds a PagedSegment over RICHIEDENTI P joined to RICHIESTE R. The join keyword comes from Dialect::leftFirstJoin(db.connection()). The comment says the intent is to walk the surnames down their index, which means P has to be driven first. So the helper probably emits a backend-specific keyword that keeps the join order as written. It is probably an inner join, because the filter on R.ID_DENUNCIA would discard unmatched P rows anyway. The name "leftFirstJoin" reads too easily as LEFT JOIN. That could lead someone to "fix" the condition or to reuse the helper where outer semantics are wanted.

I am renaming the helper to joinInOrder instead of adding a comment at each call site, because the name is what travels. The generated SQL should not change. The declaration and definition in the Dialect code and every other caller still need to be updated; I need to search for them. A test should confirm that, for each supported backend, the paged surname query text is identical before and after the rename.